Metric lookups in the mixhall tests go through a local helper that matches on a single label name and value and returns the old metrics types. It cannot match a series on several labels at once, so the gRPC panic counter test ends up creating its series just to read it. Tests need one shared, read-only lookup that takes a set of labels, works with the Prometheus-backed metrics, and never creates a series.

Today JitterSeries calls testkit::FindSeries(metrics::JitterDelayMs(), "track_id", trackID). The mixhall testkit defines that helper: it collects the families of a metrics::Collector and returns the first metrics::Metric with a label equal to the given name and value. The test then reads sampleCount and walks labels by name and value. Elsewhere the panic counter test calls WithLabelValues, which creates the very series it is trying to inspect, and the user tests remove their gauges with DeletePartialMatch. The metrics are moving to prometheus families, so I am dropping the mixhall helper and its declaration and using metrics::testkit::FindSeries from metrics_testkit.h. It takes a family and a prometheus::Labels set and returns an optional prometheus::ClientMetric. That puts the lookup in the metrics package, where every package's tests can reach it, and lets a caller match on two labels, such as method and panic.

In this file I change the return type to prometheus::ClientMetric, read histogram.sample_count in place of sampleCount, and iterate the label field instead of labels. The event_id and user_id checks stay the same. A missing series still comes back as nullopt, and the lookup must never create one, because the test relies on the series being gone after Stop. Every other caller needs the same switch to the new accessors: gauge.value, counter.value, histogram.sample_count.